The print dialog can only send the sheet to a printer or open the preview. There is no way to save it as a PDF. Without a printer configured, the user has no way to get the document out of the dialog, and even with one, a file is often what they want to share. The dialog should always offer "Salva come PDF …". It should ask where to save, proposing a name based on the work and placed in the works folder. It should write an A4 PDF with the usual progress page. On success it closes. If the user cancels or the file cannot be written, it stays open and reports the error. The preview should offer the same export.

Today `componi` does everything in one block. It clears the error, stores the units, switches to the waiting page, sets the label, builds the thumbnail canvas and the `AvanzamentoStampa`, and then calls `ComponiFoglio` with a `DatiStampa` built inline and a measurer for the printer's paper, or A4 when there is no printer. `OKBtnClick` then calls `ui::stampaPagine` directly. There is no route to a file at all. For someone with no printer that means the dialog produces nothing useful beyond the preview.

Saving a PDF needs the same waiting page and thumbnail progress, but different work inside it. So I'm splitting the waiting page setup into `inAttesa(bool file, lavoro)`. It prepares the page and the progress struct, runs the callback, shows the canvas and returns the `Esito`. `componi` becomes one caller of it, and the PDF path another. The `file` flag only picks the label wording, keeping the text `componi` already used for the preview. The inline `DatiStampa` moves into a small `dati()` so both callers build it the same way. I'd rather do this than copy the setup into a second method: the two copies would drift. I also don't want to route the PDF through `componi` and a `QPrinter` in PDF mode. That would tie the output to the printer's paper, and the command line writes A4 whatever the printer. So the new path calls `ui::salvaFoglioPdf(dati(), pdf, a)` directly. I'm assuming that helper takes the data, the path and the progress and returns an `Esito`. I'll need to check its contract, especially whether it leaves a half-written file on failure.

The button sits next to Anteprima and is never disabled, because a PDF needs no printer. The proposed name is `cartellaAnteprima` plus the work file's name up to its last dot, plus ".pdf". When the work has never been saved it falls back to "Foglio". If the user cancels, the file name comes back empty and nothing happens, so the dialog stays as it was. If `salvaFoglioPdf` fails, `fallito` shows the message and records `errore_` as usual, and the dialog stays open. Only success calls `accept()`. The `errore()` comment should now mention PDF too.

The dialog needs a seam for tests. I'm adding `chiediFilePdf` as a public function member, like `apriAnteprima`. By default it uses a shared `chiediNomePdf` next to the preview form. That helper opens a save dialog filtered to PDF and adds ".pdf" when no suffix is given. The preview created from the dialog gets its own `chiediFilePdf` forwarding to the dialog's, so one replacement covers both. While I'm here, `OKBtnClick` gains an `invia` member wrapping `stampaPagine` so a test can stand in for the printer. Before sending, the label reads "Attendere .... stampa in corso", with events processed but user input excluded, so the status actually repaints during the job. The preview gets the same status label for its print commands.

The header needs `print/stampa_foglio.h` for `DatiStampa`, `AvanzamentoStampa` and `Esito`. It also needs the new members and the private helpers.

Tests should check the button's exact text and that clicking it with a stubbed path closes the dialog as accepted. They should check that the proposed name for an unsaved work is the works folder plus "Foglio.pdf". The written file should start with "%PDF-" and, when pdfinfo is available, have one A4 page. Nothing besides the expected PDF should be left in the folder. A second table should cover a cancelled dialog and a path in a missing folder. In both the dialog must stay open, and the missing folder must raise an error message.